Every lesson source file opens with the same long list of output, platform and runner includes. It also carries its own using-declarations for colors and symbol codes. This boilerplate is repeated and drifts between lessons. Lessons should pull in one shared set of headers and use unqualified names such as kDegree and kWhite directly.

This lesson includes string, the lesson frame, and a string of output headers (engine_state, figures, movers, overlays, symbol_codes, textgrid, word_wrap) plus platform/color. It also declares using plat::kWhite and writes out::kDegree in Screen3. Other lessons repeat the same pattern with longer lists and their own aliases, such as kDeg, kTheta and kSilver, so each file restates names the whole lesson layer uses. I'm switching to the common prelude header, which I expect to bring in these headers and expose the colors and symbol codes inside the lesson namespaces. Then I can drop the local using-declaration and write kDegree bare.

The concept screens here should behave exactly as before. I still need to confirm the prelude covers everything this file uses, including Locate, WordWrap38, Pause and isSkipLines. I also need to confirm that an unqualified kDegree resolves to the same string without clashing with anything in the anonymous namespace. The build compiling, and Screen3 still printing the degree sign after 180, is the check that matters.